The view has two ways of loading list rows: one from a recordset and one from a SQLite statement. Both work out which column holds the key field and each displayed field, matching names without regard to case, and the two copies of that matching code have to be kept in step by hand. Both copies also re-read the column names from the source for every field they look up. I want a single shared way of resolving column positions, with the same results as today: first match wins, -1 when a name is missing.

Today `ReadRows` and `LoadRows` each define a local `Position` lambda that walks every column and compares its name to the wanted one, case-insensitively, returning the first match or -1. Each then resolves `keyField` and fills a `positions` vector for `fields`. The recordset version calls `GetFieldCount` and `GetFieldName` on every step of every lookup. The statement version calls `sqlite3_column_count` on each loop test and builds a new `QString::fromUtf8` from `sqlite3_column_name` for every comparison. So names are read and converted once per field instead of once per result. It is cheap, but it is wasted work, and the duplicated logic is the bigger problem.

I'll add one helper in the anonymous namespace. It takes the column count, a callable that returns the name at an index, the key field, the field list, and an out pointer for the key position. It collects the names into a `QStringList` once, then runs the same first-match, case-insensitive search for the key and for each field. I'm taking a `std::function<QString(int)>` rather than a template or a ready-made name list. That keeps each call site to one expression with a small lambda, and the callable runs only once per column, so its overhead doesn't matter. The file then needs `<functional>`. Returning the key through a pointer is a bit awkward, but it leaves the callers' later uses of `key` and `positions` alone. Callers set `key` to -1 first, and the helper always writes it anyway.

Behaviour has to stay the same. The statement path used to call `name.compare(column)` and the recordset path `column.compare(name)`. Equality under `Qt::CaseInsensitive` is symmetric, so the single comparison is fine. With duplicate column names the lowest index still wins, because the search stops at the first match. A missing key or field still gives -1, and the row-reading code that follows presumably still checks for it. I'll check that the code after the lookup in both functions still compiles now that `key` is no longer `const`. An empty field list just yields an empty vector.

Tests should load the same query through both paths and check that the rows agree. They should cover column names that differ from the requested fields only in case. They should also cover a requested field that doesn't exist, which should leave that field's cell empty or default as it does now, and a missing key column, which should behave as before.